Choosing "Заготовки" in the report window today selects only operations whose kind is exactly 1. An operation recorded with any other non-zero kind, such as 2, is counted under "Все" but under neither "Готовая продукция" nor "Заготовки". As a result, the totals of the two kinds do not add up to the total under "Все", in every report and in the Excel export. Any non-finished kind should count as blanks and be labelled that way. Separately, closing the window from its frame while the export is writing rows should wait for the export to finish cleanly.

The report window filters by kind through the radio buttons. The test for it builds its own expected query with `o.naimen = kind - 1`, so "Заготовки" means naimen equal to 1 and nothing else. The production side, `report_period::kindFilter`, mirrors this and produces `naimen=1` for index 2. A record on an operation of kind 2 therefore appears under "Все", because that index has no filter, and drops out of both narrower choices. The kind column probably already names any non-zero kind "Заготовки", or will once `outputKindText` is settled. The filter and the label then disagree about the same row.

I see two possible fixes. One is to make "Все" list only kinds 0 and 1. That would hide real records from the widest view, which is worse than the mismatch itself. The other is to make "Заготовки" mean "not finished goods", with the filter `naimen<>0`. That matches how the kind text reads and makes "Все" the exact sum of the two choices by construction. I take the second. Index 1 stays `naimen=0`, and a negative kind falls under blanks too. The unit test for `kindFilter` and `outputKindText` should check each naimen against both compiled filters and against its text, so that the two can never drift apart again.

In this test file, the expected-value query has to follow the new rule. The `where` clause should become `o.naimen = 0` for finished goods and `o.naimen <> 0` for blanks, instead of the arithmetic on `kind`. To exercise the unknown kind, I add a helper that inserts operation 3 with naimen 2, plus one March record on it linked to requisition 1. The helper returns a `qScopeGuard` that deletes both, so the fixture the other tests rely on is unchanged afterwards.

Next comes a data-driven test over Button4, Button2, Button1, Button3 and Button7, each with the cell that holds its total. For every button it checks that "Все" equals finished plus blanks. It also checks that the kind column under "Заготовки" reads "Заготовки" on every line. The line count differs by report. Three blank lines appear where the two existing kind-1 records without a requisition sit beside the new one. Only one appears in the requisitions report, which keeps only records whose `id_doc` is in `mnf_doc.doc`. Totals are parsed with `QLocale().toDouble` and verified as numbers, so a formatting change cannot pass by accident. The export gets a similar check: with blanks chosen, Button6 reports "Excel (3 из 3)" and column 3 of rows 2 to 4 reads "Заготовки".

The second concern is closing during the export. The export lets events through while it writes rows, so a close request from the window frame can arrive in the middle. The window must not tear down its state then. I queue a `windowHandle()->close()` from inside a single-shot that then clicks Button6, and run the window through `exec()`.

The test must pin down several things: `exec()` returns Rejected, and the sheet was shown while the window was still visible. Afterwards the window is hidden, the button reads "Excel (4 из 4)" so every row was written, and `XLS_Rep` is closed. The timesheet window's tests take the same approach with Esc, its exit button and close, so both windows should probably share the same deferred-close handling. That code still needs a look.